The host keeps its own record of whether song paths are mid-move to a new library folder, in an extra settings key, and it has to give each import a callback that says how to rewrite paths. This makes the host and the catalog keep the library folder in step by hand, and a move that is cut short depends on the host finishing it. The catalog should own the saved library folder and rebase imported paths against it. The host header should stop defining its own key names and its moving flag.

Today this host header owns the `app_settings` table and two keys. `kLibraryPathKey` stores the folder. `kPathsMovingKey` marks an unfinished move of song paths, and `save_paths_moving` and `read_paths_moving` manage that mark. A failed read of the mark counts as the mark being there. Imports take a `PathTarget` callback that returns an optional `PathRebase` on each write transaction. The host must answer it from its own saved folder, so two places decide where paths lead.

The catalog is gaining a `ScannedFolder` with a `WhenNoneSaved` policy. Inside each write transaction it reads the saved folder itself and rebases the paths to it, so what commits always matches the folder saved at that commit. If I take that route, the moving mark is not needed: paths follow the saved folder inside the same transaction. I drop both key constants and the moving functions. The row, key and text form are now described once in saved_folder.h. I keep `ensure_app_settings_table`, `save_library_path_to_conn` and `read_library_path` as the host's names for that same row. I rewrite the header comment to point there and keep the note on lossy UTF-8 conversion.

Every caller of `save_paths_moving`, `read_paths_moving` and the key constants still needs a look. So do the places that build a `PathTarget`. Any leftover "library_paths_moving" rows are probably harmless, but I should check that nothing reads them. Tests should pin two things. First, `uncatalogued` compares paths against the saved folder when it is given a scanned subfolder. Second, it reports the error from reading the saved folder, such as "no such column: value", and leaves the connection in autocommit.